The dialogs interface is gaining a PostgreSQL connection dialog, for the new pgRouting output. Without a scripted version of it, the window tests can neither build nor drive it. The tests need to answer that dialog, or cancel it, and also see which connection it opened with.

The scripted UserDialogs in the test file records what each dialog call receives into a shared TLog and replies from scripted answers: the queued FolderAnswers and the flags Yes and BrowserStarts. The interface now declares a pure virtual EditPgConnection that takes a TPgConnection by reference, so the scripted subclass no longer compiles until it overrides it. I follow the existing pattern and add two things to TLog. PgAnswer is an optional TPgConnection, where an empty value means the user cancelled. PgShown is a vector that records every connection the dialog was opened with. This lets a test check that the window pre-fills the dialog with the stored connection, and also handle the case where the dialog opens more than once.

On an answer, the override overwrites Connection and returns true. With no answer it returns false and leaves Connection unchanged, which matches the interface's contract. I make PgAnswer a single answer rather than a queue, because tests probably confirm the dialog once per scenario. A test setting PgAnswer and then picking pgRouting should see PgShown grow and the confirmed values appear in the collected settings. A cancelled dialog should leave them unchanged; I still need to check exactly how the window handles that.